The recovery window carries bookkeeping that only the tests use, and it does not match what the program does. OnInitDialog records a named step before each part of its setup, even for parts that no longer exist, such as "system menu" and "controls". The Recover All and Recover Selected commands set a recovery mode that nothing reads. The existing test checks that mode, when what matters is what the user sees: before the results, both buttons should do nothing. There should be no prompt, no dialog and no change of wizard step. The dead state should go, and the test should check what the user sees.

Right now OnInitDialog builds a small lambda, step, that pushes a name into initSteps_, and it calls that lambda before nearly every part of the window's setup. Two names describe nothing. "controls" is pushed although no control creation happens there. "system menu" sits right next to the comment that says window managers own the system menu on Linux. The vector is exposed through InitSteps(). Separately, OnRecoverAll and OnRecoverSelected write 1 or 0 into recoveryMode_ before checking step_ == 3. RecoveryMode() exposes that value, and the one test I know of that uses it is recoverBeforeTheResultsOnlySetsTheMode. I should search the project for any other caller before deleting either accessor.

Neither piece of state affects behaviour. The mode is written and then dropped, because SaveFiles already receives the choice as its boolean argument. The step trail is a record of init order that drifts from the code, and it costs a push_back per stage. A test that pins such a trail down would pin down the order of implementation details, not anything the user sees. I could keep the trail and fix the stale names instead, but that keeps the coupling, and the next refactor would make it stale again. Removing both is simpler.

In the recovery handlers I keep the step_ == 3 guard exactly as it is and only drop the mode assignment. I also add a comment saying that before the results the commands do nothing. In OnInitDialog every real statement stays in its present order: icon, home page button, splash, drive list and its restore-by-path-or-letter logic, focus, type list, labels, thumbnails, buttons, toolbar, menu bar, settings load, instruction, tree images, working folder and group box borders. The explanatory comments stay too. The header loses InitSteps(), initSteps_, RecoveryMode() and recoveryMode_. Once those go, the header may no longer need <vector>, but other members may still use it, so I need to check before removing the include.

The replacement test should describe what the user experiences. For steps 1 and 2 it checks both Recover buttons; it reaches step 2 by clicking the first drive and Next. For each button it uses a PromptAnswerer to confirm that no prompt text appeared. It then confirms that Step() is unchanged and that no modal widget is active. Finally, foldersAsked stays 0, which shows that no folder dialog was opened. Together these checks cover silence, step stability and the absence of stray dialogs at both pre-results steps. A repeated click of the same button in one step is not covered, because each button is pressed only once at each step.

One edge case is worth keeping in mind. Step 2 needs a drive to exist in the test environment; the current helpers ClickFirstDrive and ClickControl(IDC_NEXT) probably already handle this in the other tests.